When a book cannot be opened, the page-setup tool names it twice: a pop-up that says the book will not be processed, then the failure list at the end. Each unopened book should be named once, in that list. A wrong password should still be told as it happens, as the printer-clear tool already does.

Here in FRM_XASPCLR1's SP_Xls_Book, a failed openUserBook shows a pop-up only when the reason is kPasswordWrong, then returns failureLine(path, reason, path). The page-setup SP_Xls_Book behaves differently. It shows openFailureMessage(reason) for every reason and then also returns the failure line, so the same book appears twice. Patching that one call site would leave the two tools free to drift again. So I'll move the rule into one shared helper next to failureLine: pop up only on a wrong password, then return the list line. Both tools will return that. This file then no longer needs its MessageBox and ToolBooks includes. Those includes probably should go, though ToolBooks still needs a check that nothing else here relies on it.

The XaspageJob tests need to change to match. For a locked book, and for each reason in the loop over reasons, the only texts should be the "次のブックは設定できませんでした。" list line and kDone, with no "このブックは処理しません。" text before them. The book's bytes must stay untouched. A wrong-password book is the edge case to pin: it must still pop up once.